The TFTP fetch is meant to behave on loss the way U-Boot does, but it does not. When a DATA block arrives again, the client acknowledges it again, so the server ends up sending every later block twice. On an ERROR packet, the client reports only the text and the code, and nothing about what U-Boot would do next. Repeats should be ignored, with the time-out left to resend the ACK. The error output should also say "Not retrying..." or "Starting again", as U-Boot does.

In TftpFetch::Run, when a DATA block does not carry the expected number, the loop checks whether it is expected - 1. If so, it resends the last ACK and moves on. U-Boot does not do this. It ignores the repeat and lets its time-out resend the ACK. The duplicate ACK has a cost: the server reads it as another request, so each following block goes out twice. I'll drop the resend so that every out-of-order block is simply skipped. The existing time-out path, which resends the last packet a bounded number of times, still covers a lost ACK. That resend path is not part of this edit, so I need to confirm it really resends the last ACK. Blocks that are neither expected nor expected - 1 were already ignored.

For ERROR, the outcome text becomes "TFTP error: '<text>' (<code>)" followed by a line break and then the U-Boot follow-up. Codes 1 (file not found) and 2 (access violation) give "Not retrying...". Every other code gives "Starting again", because without netretry U-Boot's command also ends there. Either way the fetch returns at once, so only the message changes. I'll read the code once into a local variable and name the two values as constants beside the opcodes. The header comment should describe this loss behaviour too. Tests should check three things: a repeated DATA block sends no extra ACK, the exact error strings for codes 1, 2 and another code such as 0, and that a lost ACK is still recovered by the time-out.